Several test files carry their own private copies of image-fixture builders. A 24-bit BMP is written by hand in the engine tests and again, more fully, in the BMP decoder tests. The JPEG tests keep to themselves the marked 40 x 30 picture and the frame-size patch, and the engine tests keep a GIF-frame writer. The copies drift apart and cannot be reused, so new tests would have to copy them once more. I want each builder defined once in the shared test support, used by all the existing tests, with their behaviour and coverage unchanged.

Today the BMP decoder tests define a local `BmpSpec` and `make_bmp` that can write any header size, compression, masks and palette. The engine tests write a separate 24-bit bottom-up BMP by hand, with put16/put32 lambdas and a fixed 54-byte offset. The JPEG tests keep `marked_jpeg` and `with_frame_size` private. The engine tests have a `gif_frames` helper that opens a GIF file in a `TempDir` through giflib directly. None of this is reachable from other test files, and the two BMP writers already differ in how they compute the header.

The cleanest step is to move one copy of each builder into the shared test support header, next to `jpeg_file`, `png_file` and `gif_file`, and to delete the local versions. For BMP I keep the general `BmpSpec` writer as `bmp_file` and add an overload that takes an `Rgba8Image`. The overload builds a spec with header size 40, no palette and padded rows, and it does not keep a second serializer. With a 40-byte header and an empty palette the offset is again 14 + 40, and the image-size field is the pixel byte count, so the engine tests get the same bytes as before. I compute the row width in `std::size_t` rather than `uint32_t`, which changes nothing for these small fixtures.

`marked_jpeg` cannot use the JPEG test's RED/GREEN/BLUE constants once it lives in the header, so it gets its own three-byte colour literals with the same values and layout. It also gets an empty default for the APP1 segments so plain callers can skip the argument. `with_frame_size` becomes `jpeg_with_frame_size`, so the name says which format it patches. It still patches only the first SOF0 marker. For GIF I add `flat_frames_gif`, which builds on the existing `gif_file`: frame f covers the screen in colour f modulo the palette size, with no transparency. The engine tests can probably pass a 6 x 4 size and their two colours in place of `gif_frames`, and then drop the `gif_lib.h` and `<algorithm>` includes. That replacement still needs a check against what `gif_frames` wrote, such as disposal and delays. I also add `damaged_data_png` (a sound RGBA IHDR followed by a short garbage IDAT) and a string `repeat` helper, so upcoming tests don't grow new local copies.

While I'm in the header, `jpeg_with_orientation` hand-assembles an EXIF TIFF block and APP1 framing that `exif_orientation_block` and `app1_exif` already produce. I'll route it through them. I still need to confirm that `app1_exif` adds the FF E1 marker, the length and the "Exif\0\0" prefix, and that the orientation block matches the old little-endian IFD. Otherwise the orientation tests would see different bytes. Likewise `rgba_near` builds its failure text inline; a small `rgba_text` formatting "(r,g,b,a)" keeps the same message shape and lets other assertions reuse it.

One subtle point: the header helpers are `inline` in `test_support`. So the local copies must really go, or be renamed, to avoid ambiguity with the new `using` declarations. The BMP tests then drop their now-unused `put_le16`, `put_le32` and `Rgba` usings.

The test of this is that every existing test keeps passing unchanged in intent. That covers the BMP bit-depth, row-order, alpha and size-refusal cases through `bmp_file`, the JPEG frame-size refusals through `jpeg_with_frame_size`, and the orientation tests through the simplified `jpeg_with_orientation`. It also covers the engine tests that decode BMP and GIF inputs.